Ctrl+Z in the settings window is meant to give the section properties window's fan-selection method list two extra drive methods: throttling or a changed inlet gap, and pulleys. Today that list change is left entirely to a hook the host supplies, so it cannot be tested without the other window. The list update should happen in the model, at most once, and the host should only redisplay.

Right now the Ctrl+Z branch of SettingsWindow::hiddenKey calls hooks_.PropAddDriveMethods and then enables Text15 and Text16. Per the hook's comment, the host must do several things inside that hook: append "Дросселирование  сети или изменение зазора" and "Шкивы" when the list holds fewer than 4 entries, show Label73 and Label74, and create the properties window if needed. So the data rule sits in UI glue that the settings tests cannot check. They can only count a call. I'll move the data part into a model operation, NastrAddDriveMethods, that works on m.Prop.Combo2.List. It appends the two entries only when the size is below 4, which keeps repeated presses idempotent. The window then calls a display-only hook, renamed PropShowFanNumber, so a host cannot keep the old meaning by accident.

Renaming affects the header comment, the wiring note at the top, the fixture in the window test, and any host that sets the hook. The host code still needs a look. A test should press Ctrl+Z twice on a fresh model and expect 4 entries, with the two new ones at indices 2 and 3 and ListIndex still 0. The window test should expect the hook to fire once and the list to hold 4 entries.